Opening an existing file for writing (kWrite) refuses any symbolic link at the name. That breaks users who keep their database elsewhere and point to it with a link of their own. The same users can already read through that link, so only writing fails. kWrite should follow links that belong to the user running the program. It should still refuse a link that another user planted, and it should name that reason in the error. Creating a new file (kCreate, kCreateExclusive) should keep refusing every link. Setting a file's time or read-only flag should treat links the same way.

Today OpenLocked passes the path straight to OpenForWriting, which never follows a link. So kWrite on a live link to an existing file fails with the plain "is a link" reason, exactly as kCreate does. The replace code already has a ResolveOwnLinks helper. It walks a chain of links with O_PATH | O_NOFOLLOW and reads each link's owner and text from the same descriptor. It returns the final name, which may not exist yet. It throws "link of another user" when a hop belongs to someone else. I will move that helper into the shared posix file code and give it an action parameter, since the helper currently hard-codes kCannotReplace. Then OpenLocked can resolve the name for kWrite only. It will open and run StillNamedBy against the resolved name, while errors keep reporting the name the user gave. SetLastWriteTime and SetReadOnly should resolve the same way and then act with AT_SYMLINK_NOFOLLOW. That way a link that appears at the resolved name afterwards is not followed.

Resolution needs to stay off the create modes. The create modes build a new file with O_EXCL, and following a link there would let a new file be made through a dangling link. This matters because a resolved dangling link ends at a missing name, which the helper returns when its open fails with ENOENT. For kWrite on a dangling link, opening the resolved missing target should presumably just fail with the system's text. The old test case expecting kLink for that no longer holds, so I drop it. For foreign links, kCreate still gets the ordinary kLink reason, because the create path never consults the owner.

The test should pin four things. kWrite through the user's own live link now opens. The create modes still refuse live and dangling links. A link owned by another user is refused for kWrite with the other-user message, and with kLink for kCreate. Only root can lchown a link to another uid (65534), so the foreign cases run only when geteuid() is 0 and are skipped otherwise. The comment above the test needs rewording to match.